The C++ sources don't follow one layout. Some short functions sit on a single line, and others use full braces. An anonymous namespace sometimes opens its brace on the same line. Long expressions break at whatever point the author picked, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want every file, tests included, laid out the way a single project-wide formatter would produce it, with no change in behaviour.

In this file the password helpers show the problem. The anonymous namespace opens with the brace on the same line. The tiny predicates isBlank and isQuote are one-liners. The quote condition in StoredPassword, and the base64 decode call in PasswordFromStored, are wrapped by hand at points that a formatter would not choose. The other sources show the same mix. MQTT topic helpers, TankDisplay setters and access-key helpers are written as one-liners. Some string concatenations and argument lists also overrun the line width or break oddly. The cause is the lack of a shared style rule, not anything in the logic.

I'll apply a single formatter configuration rather than fix spots by hand, so the result is reproducible. The rules it has to produce are:
- the namespace brace goes on its own line;
- function bodies always go on their own lines, even for one-statement bodies;
- long boolean and ternary expressions wrap after the assignment and align their operands;
- chained conditional ternaries get their first condition padded into a column, as in WithAccessKeys;
- initializer lists and call arguments are packed up to the column limit, which re-flows lines like the kMaker and kPartner initialisers and the openUrl call.

Hand edits would drift again. Configuring the tool once keeps later changes consistent.

The edge case that matters is that nothing semantic may move. The string literals in tests must stay byte-identical even when they are split across lines. This includes adjacent literal concatenation and the operator precedence in the ini text passed to writeBytes. The ternary groupings in MqttStateJson must stay the same. A test needs no new cases. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.